When fault simulation is switched on, its button lights green, which suggests everything is fine when it is actually an alarm. The lit fault lamp should be red, like the fault badge in the status bar. Turning a simulation on or off should also update the main window's status badges straight away.

Today FaultIcon returns GreenFault.png when the fault simulation is on and GrayFault.png when it is off. Green reads as "healthy", so it is the wrong colour for a simulated fault. I'll return a RedFault.png image for the on state. That image doesn't exist yet, so the icon generator's lamp list and the test that checks every referenced image loads both need the new name. The simulation form test that looks for the green icon after clicking FaultSimuButton has to expect the red one instead.

The main window is gaining status badges that show any active simulation. IO_SIMULATION writes the store's simulation flags but tells nobody when it does. I'll declare a SimulationStateChanged signal and emit it at the end of SimulationSignalSlots and SimulationCaseSlots. Emitting after the if/else covers both switching on and switching off, including when SimFault is reset to 0. MainWindow connects this signal to refreshBadges. A test could check that one emission follows each toggle.